Painting gradient-filled shapes costs too much on every redraw. Each linear or radial gradient fill measures its path's bounds again, even when the path is a plain rectangle whose extent is already known. Gradient drawing should be cheaper for these common shapes, and the output must stay exactly the same.

Right now drawLinearGradientInPath and drawRadialGradientInPath both start from path.bounds().toQt(). From that box they derive the axis half-length along the unit vector, the centre, and for radial gradients the radius that reaches the farthest corner. Computing bounds probably walks every element of the path, and on a cold frame that is wasted work when the path is just a rectangle. The rest of this effort is about drawing shapes whose data has gone cold, so this read matters. Path already offers asRect(). When it returns a rectangle I take its rect directly; otherwise I fall back to bounds(). Everything downstream keeps working on a QRectF, so the gradient maths stays as it is.

The edge case to watch is whether asRect()->rect always matches what bounds() would give for the same path. For example, it still needs a look whether the rect is normalised when the width or height is negative. If it is not, the centre and extent could shift. A test should paint linear and radial gradients into a rectangle path and into a non-rectangular path, and check that the brush geometry and pixels match the bounds-based result.